The connector's command-line tests check each command on its own, but nothing shows that a real pairing works from start to finish. Nothing covers a phone claiming the printed code, the relay holding the same snapshot that `snapshot` prints, `run` stopping cleanly on a signal, or `unlink` removing the Mac. The same file also carries overlapping cases and a separate Claude-row test that repeats the command table. I want that whole path covered against a real relay process, and the smaller cases folded into one table, so a regression in pairing or uploading is caught.

The table test runs each command in an empty home or a fixture home and matches parts of stdout and stderr in order. After the loop, a few one-off checks sit outside the table: `status -h` against `--help`, `unlink` when not paired, and relay URL persistence. A second test, SnapshotCarriesTheClaudeRow, has its own struct. It optionally pipes hook JSON through `claude-statusline`, then decodes the snapshot and compares fields. That is a second harness for the same kind of check. The pairing-expiry test is the only one that touches a relay, and it stops at the expired code.

I'll give Answer a `hook` string that is piped through `claude-statusline` before the command runs. I'll also add it to the case name so failures say which input was used. The Claude row checks then become plain table rows that match the printed JSON. The fixture row expects `"usedPercent" : 42`. The hook row with 1 % and 0.6 % expects `"usedPercent" : 1`, remaining text "7d 99% remaining · 1% used" and a reset at 2100-01-01. I match `usedPercent` with a trailing newline so 42 can't match 42.5, and so 1 isn't mistaken for a fraction read as 100. The 23.5 % hook case adds little beside those two and goes. `status -h` becomes a row that checks the usage line, and `unlink` becomes a row expecting "Not paired". I'll drop a few parser-error rows that only repeat shapes other rows already cover. Only the relay-persistence check stays outside the table.

The main addition is an end-to-end test. It starts the relay from a private database in the test environment and runs `pair --relay` in the background. It waits for output matching the six-digit code, the expiry line, the QR block and "Waiting for iPhone", and captures the code. An httplib client acting as the phone posts to the claim endpoint and reads `syncSpaceId` and `phoneDeviceToken` from the reply. Pair should then exit 0 and print "Connected to iPhone" followed by an upload line.

For the upload I want to prove the relay holds what `snapshot` prints for the same home. Raw text comparison won't work, because snapshot ids, the sync space id, `updatedAt` and every provider's `observedAt` differ between two collections. So I decode both and clear those fields in a helper before comparing. I still assert separately that both carry the claimed space id, since clearing it would otherwise hide a wrong one. Status must then say Paired and show the relay URL.

`run` has to keep going until a signal arrives. I loop over SIGTERM and SIGINT, wait for "Connected to iPhone", send the signal, and expect exit 0 with output ending in "Stopped". The test uses `::kill` and the signal constants, so I need to check that the headers pulled in provide them. Unlink has an edge case: against the closed loopback URL it must fail with exit 1 and the "Unable to unlink" message, and status must still say Paired so the user can retry. Against the real relay it must print "Not paired". The phone's device list must then no longer contain a connector.

The expiry test also gains a check that status reports "Not paired" after the code expires, so an expired attempt leaves no half-pairing behind. The new includes are the Qt JSON classes and httplib, plus `waitForOutput` from the test support. The phone's device list should probably be checked by a structured decode rather than a substring search, but a missing "connector" string is enough for now.